Turning a file URL back into a path breaks for files whose names are not valid UTF-8. For a name containing a byte such as 0xFF, the path that comes back still holds the literal "%FF" escape. That is not the file on disk, so these files cannot be found again from their URLs. A path made into a URL should decode back to exactly the same bytes. Strict percent-decoding of ordinary text should still reject results that are not UTF-8.

Right now decodedPath strips the "file://" scheme occurrences and hands the rest to percentDecode. That function expands each escape into a byte, then rejects the whole result unless it is valid UTF-8. When decoding fails, decodedPath falls back to the stripped but still-escaped string. So "file:///p/bad%FF.ts" comes back as "/p/bad%FF.ts". That is correct for a malformed escape like "100%" or "%zz", but wrong for a well-formed escape whose byte just isn't UTF-8. File names are raw bytes, so the UTF-8 check has no place in path decoding.

I'll move the escape expansion into a helper in the anonymous namespace that returns the raw bytes, or nullopt on a malformed escape. percentDecode calls it and keeps its UTF-8 check, so its behaviour doesn't change: "%FF" is still rejected, "%4" still fails, and "%41%62" still gives "Ab". decodedPath calls the byte-level helper directly. I'd rather not add a flag to percentDecode, because a flag makes it easy to get the strict behaviour wrong at some call site. The malformed-escape fallback in decodedPath stays as it is. Note that the bounds check fails a trailing "%" or "%4" before reading past the end.

Tests should check that "file:///p/bad%FF.ts" decodes to "/p/bad\xFF.ts". They should check that the URL built by fileUrlFromPath for a path with invalid bytes like "\xFF\xC3" decodes back to the same bytes. They should also keep the malformed cases undecoded and keep percentDecode("%FF") returning nothing. Other callers that read files by these paths may assume UTF-8 and probably need a look.